When the server keeps answering every cycle but one variable's answer can no longer be read as a number, the connection drops that value and moves on. Nothing then tells the user that the value has stopped being renewed, so the last good reading looks current for as long as the exchanges succeed. A value that has not been renewed within the polling interval plus the time-out should be reported as stale. Other values that are still being renewed must stay good, and the problem must not be counted as a failed exchange.

The connection already survives a value of the wrong form. The existing test ValueOfTheWrongFormIsDroppedAndTheCycleGoesOn expects "caught error in getValue: " in the log and expects the cycle to continue. What I want to pin down is what follows from that. The exchange itself succeeds, so whatever marks values stale after a failed GET probably never fires, and the dropped variable keeps its old quality with no limit. Staleness therefore has to depend on each variable's own last renewal, not only on whether an exchange failed. The lifetime should be the interval plus the time-out, which are the two settings the user already gives.

To observe this, the recorder has to capture the variableQuality signal. For each name it should store the quality and a steady_clock time point. A qualities() accessor and a reported() helper let a test ask whether a given quality was ever emitted, and when. The production side presumably needs a per-variable last-renewed time that the polling cycle checks. That part still needs a look where values are stored and where quality is emitted, so that a malformed answer neither renews the time nor counts as a failed status.

For the test, I use rewriteResponses to replace "Tank.Level=20;" with a non-numeric value once a flag is set. Before setting it, I wait for two good Tank.Level values. I use intervalMs 100 and timeoutMs 300. The test then checks four things. Tank.Level eventually reports QUALITY_STALE. That report comes no earlier than 400 ms after the moment of spoiling, so staleness is not premature. countStatus(GET, false) stays zero. Tank.Name, which is still renewed, never turns stale. The flag is atomic because the rewrite callback runs on the server's thread.